The delta tables and the compare view's tables section each work out how wide a block's title may be, using the same rule written out twice. I want that rule defined once and used by both, so the two views cannot drift apart and the rule can be tested on its own.

In table_deltas the room for titles is `block - 2` when `per_line > 1`. Otherwise it is `b.width - 2`, falling back to 0 when the width is 2 or less. CompareView::tables_section computes the same value inline before passing it to cut_run_labels. The comment explaining it is copied too. The two copies share one quirk: the shared-line branch subtracts 2 from the block width without checking it first. So a block width under 2 would wrap the unsigned subtraction, while the body-width branch does check. I'm not sure real block widths ever get that small, but the guard costs nothing.

I'll add a free function next to blocks_per_line and cut_into_groups, since it belongs with the other layout helpers. It picks the line length (the block width when blocks share a line, else the body width) and subtracts a two-column indent, flooring at 0. Both call sites then use it. A test should cover both branches: per_line of 1 and per_line above 1. It should also cover widths of 0, 1, 2 and 3 around the indent, and a tiny block width with per_line above 1, which must give 0 rather than wrapping.